The export dialog's remembered choices and the CSV export options (separator, UTC or data-set time zone, locale formatting) can only be read or written through the application object today. This forces export code to depend on the whole shell just to look up a few preferences, and makes it hard to use or test outside a running application. I want these preferences reachable from the export side on its own, while every existing caller that goes through the application keeps working unchanged. Stored keys, defaults and meanings must stay exactly as they are, so users' saved settings carry over.

Right now each COrnApp accessor for export settings talks straight to m_profile under the "Settings" section. The export dialog integers (ExportDlgDataSource, ExportDlgSeparator and the four ExportDlgSerie* entries) default to kUnsetChoice, which is -1. The trend and demand states are strings that default to kUnsetState, "-100". The CSV separator defaults to ";". IsCsvExportUseUTC and IsCsvExportTimeZoneOfDataSet both read the single CsvExportUseUTC integer, default 0, and test it for 1 and 2 respectively. IsCsvExportUseLocale reads CsvExportUseLocale, defaults to 1, and counts any non-zero value as true.

The trouble is not what these accessors do but where they sit. Anything in the export area that needs a preference has to reach the application object. I want that knowledge to live next to the export code, as free functions declared in export/ExportProfile.h, so export code can call them directly.

I could delete the COrnApp members and move every caller over to the new functions, but that touches every call site in one go for no functional gain. Instead I keep the member signatures exactly as they are and turn each body into a one-line forward. Callers that use the application keep compiling, and nothing in the header of COrnApp has to change. The free functions take the same names as the members, so inside the member bodies I must call them with the :: qualifier. Without it, name lookup finds the member first and each accessor would call itself forever. Once the logic moves out, kUnsetChoice and kUnsetState have no users in this file, so they go. kSettings stays, because GetLastAddDataPath and the other non-export settings still use it.

The risky part is keeping behaviour identical after the move. The free functions need the same section, the same key strings, and the same defaults: -1, "-100", ";", 0 for CsvExportUseUTC and 1 for CsvExportUseLocale. The tri-state reading of CsvExportUseUTC must survive intact, with 1 meaning UTC and 2 meaning the data set's time zone. Locale must stay "non-zero is true" rather than "equals 1". I also still need to check that the free functions write to the same profile store that m_profile uses. If they ended up in a different store, old saved values would seem to disappear, and settings written one way would not be seen the other way. The setters for the state strings take a CString, and the forward passes it through as is. The old code handed over GetString(), so whatever the new function does with it should store the same text.

Beyond this file, the header must declare every function I forward to with matching parameter and return types. Export code that currently goes through the application can then move to the free functions when convenient, though that is not required for this step.

A test should pin down that each getter returns its documented default on an empty profile. It should also check that each setter round-trips through both the member and the free function, and that reads and writes made through one path are seen through the other. For CsvExportUseUTC, it should cover the values 0, 1 and 2 against both predicates, so that exactly one or neither is true. For locale, a stored 0 should read false and values like 1 or 2 should read true.